The updater now applies patches that carry changed files as deltas against the game's own copy. This works for a whole package entry and for a plain file. The fault sweep never covers this. It checks that a run stopped at any fault point leaves a game the rerun can finish, but its patch holds only whole files. A crash or failed write while a delta is being applied could leave the player's game in a state the rerun cannot finish. The sweep should also cover deltas, including a delta made against a copy of the file this game does not have.

The sweep fixture builds one game folder and one patch. It then runs the update with a fault injected at every point in turn and reruns it. For each point it checks the final state: package contents, plain files and folders. Right now every file in that patch is a full file. So none of the fault points lies on the delta path: reading the base, checking its MD5, rebuilding the result and writing it back into a package or over a plain file. The same release also lets a patch carry several deltas for one path, each made against a different base. The sweep does not exercise that either.

I want to add deltas to the existing patch rather than write a separate sweep. That way every fault point in the same run meets whole files and deltas together. The helper that builds a delta entry gives "~delta/<path>/<base MD5>" plus the delta bytes, so entries go straight into the file list. I add a plain notes.txt to the game. It holds 200 numbered CRLF lines, and the new copy has one line inserted at line 120. I also add an entry delta for bld/snd/s.wav. Its new content replaces 10 bytes with 16, so the entry grows. That delta is made against PseudoRandom(2000, 2). I still need to check that the fixture's bld package really holds snd/s.wav with that content. If it does not, the delta has no base to match.

The third entry is a second delta for notes.txt, made against "another copy". Its base MD5 matches nothing in this game. When a matching delta for the same path also exists, the release should pass this one over rather than refuse the patch. The lone-mismatch case, which the other test treats as a refusal, is a different situation.

The hard edge is the rerun. If the fault comes after notes.txt or the entry has already been rewritten, the file on disk no longer matches the delta's base. The rerun probably has to recognise the work as done rather than report a mismatch. The final assertions pin this down: notes.txt equals the changed text, and bld's snd/s.wav equals the new sound, whatever point the run stopped at.